Test suites prepare a sample installation root in several different ways. The GUI tests have their own helper that returns a boolean. The calculation-form test copies the sample files by hand. The core-run fixture copies every sample file and creates its own output directories. These copies drift apart in which files they copy and which directories they make. I want one shared way to install the sample reservoir into a root, used by every suite, so that all tests start from the same state.

Right now the results-window tests call makeSampleRoot from the GUI helpers inside QVERIFY, on a QString path. The C++ support library already has installSample, which takes a std::filesystem::path and returns nothing. It creates the exchange, curves and OUT_RESULT directories and copies only the IN_* files from data/sample, overwriting existing ones. I'll move that function's declaration out of the core-run helper header into a shared sample_root header under tests/support. Then the GUI form fixture, the core-run fixture, the calculation form and these window tests can all include it. The GUI's own sample_root helper is dropped from the fixture header. runRealCore call sites that pass a QString root need toStdString as well.

In this file, each of the three places that build a root becomes a plain call to installSample with the QTemporaryDir or m_coreRun path converted by toStdString. It loses its QVERIFY because the function returns void. Failures now probably surface as filesystem exceptions instead of a false return. That is worth checking against how QtTest reports an escaped exception.

Because only IN_* files are copied now, the core-run fixture no longer gets non-IN files from the sample directory. Its old separate OUT_DATA/TK and OUT_PICTURES directories also need a look. The existing checks should still pin down the result. The first case expects the core to run cleanly and leave a non-empty transformovana_povoden. The other two read IN_FLOOD_WAVE from the installed exchange directory.